The data graph window reaches up into the calculator and the measurement import. It pulls in their settings and channel-choice headers and relies on loose callback slots that someone has to remember to fill. The scaling dialog also keeps global callbacks that point back at the data graph. This breaks the layering, so the data graph cannot be built or tested without the windows above it. I want the data graph to depend only on lower layers, with the calculator doing the wiring, and the behaviour should stay the same: loading, channel choice, scaling, and saved settings.

Today the data graph window includes the calculator's settings header for EinstellungenLaden and EinstellungenSpeichern. It also includes the DiaDem channel-choice header so sbLadenClick can reset frDiaDemKAuswahl->Tag to 0. Loading a measurement goes through the DiaDemLaden and KanalAuswahl function slots, and the model-list choice goes through AnsatzWahlSetzen with a fallback to frApproxim. The scaling dialog learns about the data graph through two static functions, DatenGrafikRuft and DatenGrafikAnwenden. FormCreate fills them with lambdas that reach for the global frGrafikApprox. Each of these is either a dependency pointing upward or a loose hook with no stated contract.

I plan to replace the measurement hooks with one small interface that the data graph owns and the calculator implements. It needs three calls: one for a new file chosen (the old Tag reset), one for choosing channels, and one for loading. The calculator's window-wiring code already knows frDiaDemKAuswahl and frDiaDem, so it can set frGrafikApprox->Messdaten. I prefer this to keeping separate std::function slots. A single object makes the contract explicit. It also removes the chance of wiring loading but forgetting the channel choice, and it moves the Tag poke out of this file so the import header can be dropped here.

For scaling, I invert the relationship. The data graph implements an interface from the scaling dialog's header that exposes SkalierungAnwenden and a query for whether it is the caller. That query returns true only when Tag == 1, the same test the old lambda made. FormCreate sets frSkal->DatenGrafik = this. The destructor clears it when it still points here, the same way it already clears frApproxim->Datenquelle, so the dialog never holds a dangling pointer. In sbSpeichernClick the dialog then checks DatenGrafik and its RuftSkalierung, stores the four limits, saves, and calls SkalierungAnwenden. Settings come from the platform settings file through HauptEinstellungenLaden and HauptEinstellungenSpeichern rather than the calculator's header. I still need to confirm those functions cover the same kolvex fields as before: DatenPfad, DatenFilterIndex, the title texts, and the scaling limits.

I am dropping AnsatzWahlSetzen. Its only job was to put AnsatzIndex into the model list, and frApproxim->AuswahlSetzen does that directly in Aktivieren. I am renaming OeffnenDialogHook and SpeichernDialogHook to OeffnenDialogTestHook and SpeichernDialogTestHook. The new names make clear they exist for tests only and are not wiring points. Any test that sets the old names has to follow, and the header comment listing the hooks needs rewriting.

There are edge cases. If Messdaten is null, a measurement file loads nothing, and the channel choice is skipped because the condition in sbLadenClick now requires Messdaten. That matches the old behaviour with empty hooks. If frSkal does not yet exist when FormCreate runs, DatenGrafik stays unset, so I should check the creation order in the calculator's window setup. The Verbinden function there dereferences frGrafikApprox, so it has to run after that window exists.

Tests should cover several cases. With Tag 1, the scaling OK stores the cells into SkalYMin, SkalYMax, SkalXMin and SkalXMax and triggers SkalierungAnwenden. With Tag not 1, it stores nothing. After the data graph is destroyed, frSkal->DatenGrafik is null. A fake measurement source should see NeueDatei on every load. KanaeleWaehlen should run only for non-CSV/TXT files when XYDatenKanalAuswahl is set, and Laden should be reached through DiaDemDateiLaden.